When memory runs out while an event's message command converts its text or prepares the choices that open with it, the shared state can be left half-written. A partial list of choices can stay behind for the choice window to open, and the system can still record that choices come with the message even though none were offered. The goal is that running out of memory here leaves no partial choice state: either the whole choice is handed over or none of it is, and a message whose choices failed is treated as a message alone. The out-of-memory error must still reach the caller.

Right now `Message` converts the text into a const string and calls `ShowMessage` with `text.empty() ? " " : text`. That expression has type std::string, so it copies the text. Afterwards `lastMessageText = text` copies it again. The second copy is an allocation that can fail after the message has already been requested. I can drop both copies. I branch on `text.empty()` to pass either " " or the text, and I move the text into `system_.lastMessageText`. A move of a std::string does not throw, so nothing can fail between showing the message and recording it.

The bigger issue is in `OpenChoices`. It appends each converted text, plus a '\n', straight onto `system_.choiceRequest` and writes each item into `system_.choiceTexts[i]`. A `bad_alloc` on the third item leaves two items and a partial request in the live state, and the choice window would then open them. I'll build the request string and a `std::array` of items locally, then move both into the system at the end. `choiceTexts` is already cleared by the `std::fill` at the top, so moving only the first `texts` entries keeps the rest empty. Moving the request in replaces whatever `choiceRequest` held, where the old code appended to it. I believe it is emptied earlier in the function, but I need to confirm that before relying on the replacement. Putting `try`/`catch` inside `OpenChoices` would be harder to get right. Building aside and committing with moves makes the commit step unable to fail.

In `Message`, `choicesWithMessage` is set to 1 before `OpenChoices` runs. If `OpenChoices` throws, that flag would stay set. The message window would then behave as if choices were paired with it, and it would hand control to choices that were never requested. I'll wrap the call, clear `choicesWithMessage` on `bad_alloc`, and rethrow so the existing error path still reports the failure. I won't swallow the exception. `in.line` has already moved past the choices line at that point. I'm leaving that as it is and will check that the caller's error location still makes sense. The success-path handling of an immediate answer, which sets `waitWindow` back to 1, stays unchanged inside the `try`.

A test should make conversion fail partway through the choice strings. It should then check that `choiceRequest` and `choiceTexts` hold nothing from the failed attempt, that `choicesWithMessage` is 0, and that the exception still propagates. A second test should confirm that a normal message still records `lastMessageText` and still shows " " for empty text. The window-side tests cover the later layout failures separately.